The shop's euro changeover is recorded, but the delivery side of the books does not yet follow it. Closing a delivery or returning a part to the supplier after the changeover day should post the supplier account, the till and the delivery log in euro. This includes prices entered in the single-currency window, which carry no currency of their own. A part that was delivered in leva should come back at the fixed rate. A delivery dated inside the closed leva books must be refused and leave nothing written. Without this, the supplier accounts and the till mix currencies after the changeover.

Order settlement and sales posting are gaining changeover handling, and I want the same behaviour for deliveries. Delivery closing probably still works out its currency the old way. It writes the supplier's account rows in payments, the till row in kasa and the log row in sprDost, and it updates the catalogue's stock, purchase price and currency fields in parts. When the window gives prices without a currency, they most likely fall back to the leva default. After a changeover that default is wrong. Nothing I know of stops a delivery dated before the changeover day from being written into books that are closed.

I want the decision made in the posting code, not in the window. The window does not know the changeover, and returns to the supplier go through a different path that would need the same knowledge. The other posting paths are starting to use the shared money helpers, so deliveries should read the changeover record the same way. That way every path agrees on which currency is the local one on a given day and which dates are closed.

There are a few edge cases to watch. The purchase price in parts is averaged over stock already on hand. The test takes the existing price as euro: two pieces at 10, plus three at 15, gives 13 over five pieces. Both ipVal and opVal on the part must then point at euro. A return of a piece logged in sprDost in leva, at 19.56, must be converted at the fixed rate and rounded to 10.00 in the till. It must not be booked as 19.56 of a currency the shop no longer keeps. The refusal for a late-dated delivery has to happen before any write, or inside the transaction so that it rolls back. Otherwise the payments, kasa and sprDost rows, or the stock count, could change partway through. It should come out as a data::DbError like other refused postings.

Beyond closeDelivery and returnToSupplier, I still need to check that the account notes and the stock update take the euro currency from the same source. That way no row keeps a leva idVal by accident.

The test sets a changeover on 01.12.2026 and seeds a leva delivery of the phone from November. It then closes a paid delivery of three displays at 15 and checks several things. The supplier account gets exactly the two rows of 45 and -45 in currency 3, with their notes. The till gets -45 in currency 3, and one sprDost row in currency 3 on the delivery day. The part shows five pieces at 13, with both currency fields at 3. Next, the test returns the leva phone and expects a single till row of 10 in euro. Finally, it tries a delivery dated 30.11.2026. It expects the throw, unchanged row totals across payments, kasa and sprDost, and stock still at five. The test runs on both engines.